Today the converter can write a World.obj, Materials.bin and texture PNGs that the viewer later refuses. Examples are texture coordinates that are not finite numbers, or more materials than the viewer takes. The output should be checked the way the viewer reads it before anything is written, so a bad conversion fails up front and does not leave unusable files.

Right now WriteLooks writes a PNG for each texture and then builds the Materials.bin bytes inline, as EncodeMaterials(MaterialsOf(mesh)), and writes them atomically. The Materials.bin bytes exist only inside the write. That means RunConvert has nothing to hand to a viewer-side check before WriteWorld runs. I want the check to run on the exact bytes that will land on disk. So I am moving the encoding out into LooksBytes(mesh). WriteLooks will take the finished buffer instead of encoding it again. Encoding once also means the bytes that were checked and the bytes that get written cannot drift apart.

In RunConvert, the bytes have to be computed after the layout step, because layout changes the mesh. They must also be computed before WriteWorld, so that CheckAsTheViewerReads can fail the conversion before any file is touched. When looks are off, the buffer is empty and WriteLooks is not called. A test should pin down that WriteLooks writes exactly the bytes it is given, and that a conversion the viewer would refuse leaves no output files.